The web page can answer a whole-battle question and a single roll, but it has no way to say how lucky the attacker was. A player who fought a battle in the game and ended with a known outcome (attackers left, defenders left, territories conquered) wants to see where that outcome falls among every possible ending: the chance of doing better, the same, or worse, a percentile, and a plain sentence. The matching bar on the outcome chart should be marked. This should not force the battle to be fought again when it is the one just answered. Badly typed outcomes and impossible outcomes need clear messages.

Today the script bindings expose runCommandLine, answerBattle, answerRoll and diceBoxes. answerBattleForScript reads the typed battle texts, builds the content from the dice options, and calls quarn::answerBattleQuestion with a progress callback. It returns a reply object holding the request and the result, and afterwards it keeps nothing. The page therefore has the endings only as JSON, and the library's luck judgement never sees them. I want an answerLuck binding that takes the same texts and dice plus the outcome texts, and returns the judged luck.

The expensive part is the battle itself, so I keep the last answered battle in a file-scope std::optional. It holds the request, the result, and the chart from quarn::buildOutcomeChart. Its key is a string made by JSON.stringify of the texts and the dice, which is cheap and catches any change in what was asked. answerBattleForScript fills this cache after a successful answer. answerLuckForScript reuses it when the key matches, and otherwise fights the battle again with the same steps: readBattleRequest, contentFromDiceOptions, requireDiceForBattle, answerBattleQuestion. I leave out the progress callback there, since the page normally answers the battle first and this path is only a fallback. I could have had the page send the endings back, but that would mean parsing JSON into library types and trusting the page to pass them back intact.

The outcome texts go through quarn::readAttackOutcome with the number of territories. attackerLeft is required text and gets an empty string when missing. defenderLeft and conquered are optional, and a blank value should mean "take the library's default", not an input that fails to read. optionalText probably returns the text even when it is only spaces, so I add a nonBlank helper that treats text made of nothing but spaces and tabs as absent. quarn::judgeLuck then gives better, same and worse probabilities and a percentile. The sentence is "The attacker was " plus describeLuck in the Window chance style, plus a full stop.

Marking the chart bar takes some care because the chart has two sides. If every territory is conquered, the outcome sits on the AttackerConquers side. Otherwise it sits on DefenderHolds, keyed by the number of territories conquered. On that side, a single territory that holds is charted by the defenders left, and every other outcome by the attacking troops left. findOutcomeBar can return nothing when the chart leaves an outcome out, and I pass that on to the page as null.

Errors follow the existing shape. BattleInputError becomes {problem} through problemOf, whose field names cover the three new outcome fields as well as the battle fields. BattleFailure, for an outcome that cannot happen, becomes {failure} through describeBattleFailure. This assumes readAttackOutcome and judgeLuck raise those types and that problemOf handles the new field names, which I still need to check in battle_luck.h. The new include and the binding registration also have to go in, and the page needs a form and the bar highlight, which live in other files.

Tests should pin down several things. A second call with identical texts should not refight the battle, while any change in the dice or the texts should. Blank defenderLeft and conquered should take the defaults. The marked index should be right for an outcome where every territory is conquered, for a single territory that holds, and for several territories of which some hold. An impossible outcome should give {failure} and a malformed number should give {problem} with the right field. The three probabilities should sum to one.